When zones have no usable name field, the shapefile reader falls back to a column whose field name mentions "name" or "nom". It matches those letters anywhere in the field name, so a column like ECONOMIE, holding text such as "agricole" or "industrielle", gets taken as the zone names even though it only describes the zones. The fallback should take a column only when a word in its field name really means name, so those zones keep their shp:N identifiers. Genuine name columns such as NOM_COM, NAME_1, AREANAME and NAMELSAD must still be recognised.

Today `nameSayingColumn` lowercases each field name and accepts it when it contains "name" or "nom" anywhere, skipping only `source.` fields. The later checks that every value is present, distinct and not all numbers reject NOMBRE, which holds counts. They do not help with ECONOMIE or SURNOMBRE when those hold distinct text, because the substring "nom" sits inside an unrelated word. The fault is in how the field name is read, not in the value checks, so the fix belongs there.

I'll put the test in a small helper, `saysName`. It lowercases the field and splits it into words on any run of characters outside a–z, using a static QRegularExpression, which means a new include. A word counts if it begins with "nom", or begins or ends with "name". That keeps NOM_COM ("nom"), NAME_1 and STATE_NAME ("name"), AREANAME (ends in "name") and NAMELSAD (begins with "name"). It drops ECONOMIE and SURNOMBRE, where "nom" sits in the middle of a word. NOMBRE still passes the name test but is still rejected by the all-numbers check. The tests should add a distinct-text ECONOMIE column that must leave the shp:N identifiers in place. They should also add a census GEOID/NAMELSAD table whose NAMELSAD values must become the zone names, so the tighter rule doesn't lose real name columns. The doc comment above `nameSayingColumn` probably needs rewording to match.